The main window opens wherever the window system happens to place it, often in a corner or partly off to one side, instead of in the middle of the screen. It should appear centred on the screen it opens on. The existing windowing test, which already runs on its own virtual X server to check window titles, should also confirm that each window it shows lands centred.

Today Hauptfenster::baue_fenster ends with resize(797, 600) and nothing about position, so placement is left to the window manager. The fix is to centre the window right after sizing it, through a small helper in a new ui/zentrieren header rather than inline geometry code, so other dialogs can probably reuse it. Centring must come after the resize, or the computed top-left would be based on the wrong size.

The test Fenstersystem.ShowsTheTitlesExactlyAsGiven already re-runs itself on a virtual X server unless ORBELA_AUF_X11 is set, and it reads each window's on-screen state through auf_dem_schirm. I extend it to also compare a.mitte against QPoint(640, 512). That is presumably the centre of the virtual screen the parent process sets up, which still needs a check. I allow a Manhattan distance of at most 2 to absorb rounding and odd sizes, and stream the title so a failure names its window. Renaming the test means the --gtest_filter string the parent passes to the child process must change with it, or the child would run nothing and pass vacuously.